When someone chooses "close and continue" at the app-running prompt, the installer ends the running application right away, before it has checked the downloaded payload. So a damaged download leaves the user with the app closed and nothing installed. Ending the application should wait for the install pipeline, which asks it to close and only ends it after a grace period once the payload is verified.

Separately, running a command from an elevated installer (such as the installed uninstaller) starts it with the installer's raised rights. It should never run with more rights than the user's own.

Today `SetupApp::close_app_and_continue` calls `platform_->terminate_processes` on the ids that `find_processes(app_path())` returns, and only then calls `start_install`. Going by the new comment in `close_app_and_continue`, the Prepare step already asks the application to close and ends it after a grace period once every byte of the payload is checked. So the early termination is redundant, and it is harmful when the download turns out bad. I am dropping the call. Once nothing uses `terminate_processes` on `ControllerPlatform`, it goes from the interface, from `WinControllerPlatform` and from the `RecordingPlatform` test double. The free `vl::terminate_processes` stays for other callers.

The test for "close and continue" should no longer count terminations. It should pin down that one worker starts, the prompt clears and the Progress page follows. It should not ask a second time.

In `run_command` I switch from `vl::run_command` to `vl::launch_application`. When the installer is elevated, that hands the program to the desktop shell, so an uninstaller the user could replace does not inherit the raised rights. The interface comment should say this.